The forward-calculation window and the run journal both lean on one process-wide history. Every window shares it, every benchmark has to reset it by hand, and the journal has to be installed and later uninstalled by hand. A kept entry also holds only its text record, not the numbers and material it was calculated with. I want each window to work on the set of histories it is given, the journal to follow those histories for exactly as long as they live, and each entry to keep its numbers and material. The benchmarks should measure this real path.

Right now the benchmarks start by assigning a fresh ForwardUnit to the global returned by forwardUnit(). They then build TProtlDopr with no arguments, so the window picks up that global. The journaled timing test calls journal::installRunJournal(&run) and must remember to call it again with nullptr at the very end. calculate() returns a bare Souhrn, and the 999 or 1,000 prepared entries are copies of that Souhrn with Teplota changed. So a history entry is only its text record, and the journal can only write texts.

That is the root of the trouble. Global state means each benchmark depends on having reset it, and any window in the process sees any other window's history. The journal hook is a raw pointer that the test owns. If a QVERIFY returns early, the uninstall never runs and the global points at a dead Journal. Entries without numbers or material also cannot be restored faithfully from a journal. Once the histories live in a Workspace that the window receives, and calculate() returns a Calculation with a record and a material, the benchmarks have to follow.

For the journal, I could keep a global install and simply aim it at the workspace. I prefer a journal::Keeper built from the workspace and the journal. It then sits next to the workspace and goes away with it. In the journaled test I hold it in a std::optional that is emplaced only when journaled is true, so the unjournaled variant keeps measuring the same clicks without any writes. Declaration order matters here. run and workspace are declared before keeper, so keeper is destroyed first and never outlives either one. The trailing uninstall call then goes away.

The journal now writes each entry's numbers and material as well as its texts. For the 1,000-entry measurement to stay honest about file size and write time, each prepared entry should carry a material. So base becomes non-const there and gets a shared pointer to a const copy of m, and the copies share it. In rebuild1000 only the list is rebuilt, so the material can stay unset and base can stay const. The comment above the journaled test should say that the synced write now includes numbers and material.

The rest is mechanical. TProtlDopr takes the workspace in every test. The loop that restores 999 entries before each click assigns workspace.forward().history instead of the global's. The history-size debug line reads from the workspace. The calculate benchmark checks c.record[SigmaRo2]. In the journaled test, both windows that clicks creates share one workspace, just as they shared the global before. That keeps the "first window pays once, second is measured" split unchanged. Other tests that built ForwardUnit and BackwardUnit by hand, or wrote projects through the journal, need the same move to a workspace and to entries that carry their material. That part of the suite still needs a look.

The benchmarks mostly need to keep compiling and producing comparable figures. The calculate benchmark still asserts a non-empty SigmaRo2. The timing test still compares the journaled and unjournaled runs on the same history size, and it prints the journal file's size. That size should now visibly include the material. The firmer guarantees belong in the journal's own tests: that it writes after a change to any history, whoever makes it, and that it stops once its workspace is gone.